The preloaded fault library that our tests use to fake outside interference can only shrink a file, and only when a kernel copy from it begins. That leaves most of what can really happen during a run untested. An input that another process grows, or that changes before the program maps or reads it rather than copies it, goes untried. So does a run that is interrupted by a signal while it writes its output. The tests should be able to stage each of these against a named file of the run. Then we can check that gather and scatter refuse changed inputs and leave no partial output when interrupted.

Today the library has two behaviours. ART_FAIL_FILE picks a file by the last part of the path that its descriptor links to in /proc/self/fd. Mapping that file fails with ENODEV, and reads fail with EIO once ART_FAIL_AFTER bytes have been delivered. ART_SHRINK_FILE works differently. At the start of every copy_file_range it calls truncate on that name, taken as a path, with half the size of fd_in, whatever fd_in is. The name is never matched against the descriptor, so the fault depends on the working directory. It fires on every copy and halves the file again each time. It also only exists on the kernel-copy path, so a program that maps or reads the text never meets it.

The program side now keeps each input open and checks its size again when the index shows a breach and before it finishes. It can therefore say which input changed instead of reporting a vague short read. Testing that needs a change that lands at a known moment, on either input, through whichever call first touches the file, and in both directions. A file that grows has no breach to report, so that case is only caught by the size check. The existing shrink-during-copy round-trip test relies on ART_SHRINK_FILE, which I am dropping. That test goes away here and its replacement needs writing against the new variables.

I'll generalise is_target into is_file(fd, which), so the failure, change and signal faults all name their file the same way. That also guards fd < 0, which matters for fread and fwrite on streams. ART_CHANGE_FILE with ART_CHANGE set to shrink or grow is applied once, tracked by a changed flag, just before the first read, pread64, fread or copy_file_range on that file. For mmap64 I apply it after a successful map, because that is the first use: the program has already taken its size and mapping, and another process then changes the file. Grow adds 4096 bytes, and anything other than "grow" means halve. I keep the ART_FAIL_FILE refusal in mmap64 ahead of the real call, as now.

The change has to happen through the descriptor the program holds, and that descriptor is usually read-only, so ftruncate fails. In that case I truncate the /proc/self/fd link by name, which reaches the same inode even if cwd differs. If that fails too I abort. A fault that silently did not happen would let a test pass for the wrong reason.

For interruption, ART_SIGNAL_FILE and ART_SIGNAL raise the given signal after any successful write to the named file. That means write, pwrite64, fwrite, or copy_file_range with fd_out on it. This is how a Ctrl-C or a scheduler's kill would arrive once output exists. fwrite returns an item count rather than bytes, but only its positivity matters here. Its buffering may also pass through the wrapped write, which only moves the signal earlier. The read accounting moves into count_delivered, so read and pread64 stay readable.

Tests should pin down several cases. Shrinking and growing the text and the index under gather and scatter, through both the kernel-copy and the memory paths, should each give exit status 1, a diagnostic naming the changed input, and no output file left behind. A signal arriving mid-output should leave no partial output once the program's handling runs. The existing ART_FAIL_FILE cases should behave as before. Callers that passed ART_SHRINK_FILE still need a look, because they now have to use ART_CHANGE_FILE with ART_CHANGE=shrink.